Failures and stop requests in parallelInOrder need to end the later items promptly. Today an item that fails stops the call only in its turn, and items after it that are already running go on to their natural end. A stop asked for by the caller is probably not seen by those items at all. Loads and batches that the user cancels should end quickly with TaskCancelled. They should log no error and write or print nothing of the abandoned items. The call must also always end, including when oneTBB has one thread or a small arena's threads are all busy waiting.

Today parallelInOrder runs items on the oneTBB pool and keeps their log output until each is consumed. An item's exception reaches the caller in its turn, after every earlier item is consumed, and later items are not started. That promise covers items that have not started yet. An item after the failing one that is already running keeps going until it returns. In parallelForEach, each task re-installs the caller's DeferredOutput but not the caller's StopScope. So a throwIfStopped inside a worker task probably cannot see a stop the caller asked for, because StopScope::current() appears to be per thread.

The wanted behaviour has two sides. After a failure, every later item that runs should stop at its next unit of work, and queued items should never start. After the caller's stop scope asks to stop, nothing more starts or is consumed, and the call ends with TaskCancelled rather than an error. For that, parallelForEach should carry the stop scope into each task, the same way it carries the deferred output, through a StopScopeCarrier next to the DeferredOutputScope. parallelInOrder then needs its own stop signal layered over the caller's, which it raises when an item fails. I could lean on oneTBB's task cancellation instead, but that only keeps unstarted tasks from running; it cannot interrupt code already inside an item. Cooperative checks through throwIfStopped are what reach running work, and the load and batch code already uses that mechanism.

A separate risk is progress. If items only ever run on workers and the caller just waits for the next one in order, the caller can wait forever. That happens with a global_control limit of one thread, or inside a task_arena of two where both threads sit in their own parallelInOrder call. So the calling thread should run any item that no worker has taken up by its turn. That keeps the call finishing without depending on spare threads.

Edge cases I need to respect. Items 0 to 2 finish before the trouble and must still be consumed, with their lines printed in order. The failing item's own lines, including its Error, must come out, but nothing from items after it. With the stop coming from the caller while consuming item 2, item 3's "item 3" line must never print, because its output is dropped rather than flushed. Running items may be up to the arena's concurrency, so only that many later items may have started. The race detector needs explicit release and acquire hand-offs around work that oneTBB hides. Those belong in small helpers that do nothing outside TSan builds.

For the first test I'll have 64 items of weight one. The first three return at once; the rest wait for the trigger and then spin on throwIfStopped for up to a second. It runs two cases: item 3 fails via an Error log, which throws std::runtime_error at threshold 2, or the caller's StopScope flips once item 2 is consumed. Each case checks the consumed list is 0, 1, 2, the recorded lines are exact, no item ran out its second, and started stays within max_concurrency.

For the second test I'll call an ordered run whose items each call parallelForEach. I'll run it once under a one-thread global_control and once as two concurrent calls in an arena of two. Each case checks the consumed results 6 through 13. Each scenario goes through std::async with a 60-second wait. On a hang the test reports a failure, flushes output and calls std::_Exit, because a stuck thread would otherwise block the whole run. The load pipeline and batch paths should also get tests showing a stop ends them with TaskCancelled and no error.